Several source files each carry their own private copy of small text checks: whether a string is all decimal digits (optionally of an exact length), and whether it starts with a given prefix. The copies drift apart and cannot be shared with the new reply-parsing code. One shared definition of each, usable everywhere, is wanted.

Right now the "exactly n digits" check is an inline helper in one header, the "one or more digits" check sits in an anonymous namespace in the radio functions file, and begins_with is defined separately in at least two files' anonymous namespaces. The reply parsing I am moving toward needs these same checks, and a fifth copy would only add to the drift. The natural home is the text header in namespace vlr, next to is_digit_char, which both digit checks already rely on.

I define all_digits(s) as non-empty and every character a digit. all_digits(s, n) becomes a size check plus that call; for n of zero it now returns false, which the old loop-only form would have returned true for, so I should confirm nobody passes 0. begins_with keeps its rfind-at-0 form, so an empty prefix still matches. The local copies have to go, or lookup inside namespace vlr becomes ambiguous. Tests should cover the empty string, a wrong length, a non-digit character, and a prefix longer than the string.